When the game runs in English, the shop's two boards still show Japanese words painted into the pictures, namely the CLOSED board and the AUTO board. Every balloon, menu caption and label is already translated on its way to the screen, so these boards are the one place an English player still meets Japanese text and cannot read it. The English edition should show those boards with English words in exactly the place and size the Japanese ones take. The Japanese edition must look exactly as it does today.

Today the picture table holds 174 bitmaps, and the names header gives numbers such as kClosedBoard and kAutoBoard to the pictures the rules use. Those names are checked with static_asserts against the picture sets. The translating desktop translates whole texts but passes DrawPicture straight through to the inner desktop, so a board with painted words is drawn the same in either language. I am adding two new single pictures, 174 and 175, holding the English boards. That raises kPictureCount to 176 and kPictureSets to 55 entries. I also need to update the comments that mention 174 or 0..173 and the source-parser test that expects "no picture 174", which now has to expect 176.

I am putting the swap in TranslatedDesktop::DrawPicture, not in the rules. That class already exists to turn the core's Japanese into the player's language, and keeping it there means the game logic keeps one picture number per board. The mapping lives next to the picture names as a small table of Japanese/English pairs, with a constexpr EnglishEditionOf that returns the twin, or the picture itself when there is none. A function sitting beside the numbers lets the header prove the pairs are sound at compile time, so I do not have to hope a later edit keeps them in step.

The English twin is drawn at the same x and y, into the same window shape, so it must match. Each side has to begin a kSingle set, the two numbers must differ, and PictureSizeOf must agree for both, which is why the header now pulls in picture_sizes.h. An English picture must also not map onward again, so a twin never chains to another twin. EnglishEditionsFit gathers these conditions under a static_assert. Beyond that, I want a test that in English the inner desktop receives 174 for kClosedBoard and 175 for kAutoBoard, that other pictures pass through unchanged, and that in Japanese nothing changes.